Printed pages hold too few ladder columns and rows, and auto size picks sizes that are too small. A column or row the paper can carry is refused whenever the margins leave only a fraction of a cell. The page should count cells to the nearest, yet never let a column run past the paper's edge or a row sit over the footer.

Today PageHolds takes the width less kPageMarginWidth and the height less kPageMarginHeight, divides by the cell pitches and floors the result. The floor guards against a last column running off the paper or a last row landing on the footer, but it is stricter than the paper. On A4 upright at 100 % the 5.63 columns become 5, although a sixth fits. Auto size inherits the same loss and settles on 93 % where 102 % works. My plan is to round to the nearest cell, with halves going to the even side, and then step back only while the real geometry fails. A column fails when its rounded left edge plus one pitch is past the canvas width. A row fails when one more than the count, times the row pitch, is past the height less the footer room.

That footer offset is now the literal 1100 in frmPrint::PrintPages. I want one constant, kFooterRoom, in the header so that printing and the fit agree. Both loops stop at zero. The layout tests should pin down a case that rounds up and stays, such as A4 upright at 100 % giving 6. They should also cover one where the nearest count runs off the paper (A4 at 200 %, 2.82 gives 2), one where a row would land over the footer (Letter at 200 %, 7.51 gives 7), and the half-cell ties. The auto-size expectations and the stored EleRes values also need updating.